Each video port allocates a fresh RGB32 picture for every frame it hands its surface. When a grid of tiles plays, this means constant large allocations and page faults. Memory the port held after its stream closes does not reliably go back either. I want tile pictures reused instead of one allocated per frame, and the scaler and spare pictures freed when a stream closes. I also want a way to see how much memory a port holds (ring, history, queues, shown frame, pictures, audio), so tests can check it stays bounded and drops to nothing after close.

Today FrameToImage builds a new QImage of the requested size for every converted frame, and Port keeps only a cached SwsContext in sws_. At tile sizes this allocates and frees a picture per frame per port. The surface and any painter can still be holding the previous picture, so the port cannot simply hand back one fixed buffer. It needs pictures whose pixels come back once the surface and every painter let go. That means a QImage built over external memory with a cleanup callback, which the image class supports through a buffer constructor plus a cleanup function.

I am adding an ImagePool to the header. It derives from enable_shared_from_this so that the returned pixels can keep the pool alive after the port dies. It is guarded by its own mutex because pictures are released from paint threads. It keeps a small number of spare buffers, kSpare, and tracks both spare and outstanding bytes. It has a keep flag: after Close, returning pixels are freed rather than kept. FrameToImage takes an optional pool and returns a null image if Take fails. The port owns images_ as a shared_ptr. Close turns keep off and frees the scaler, and Open turns keep back on.

Port also gains Memory(), which returns a PortMemory. That type is probably declared elsewhere. The test should resize the surface mid-play and check that the picture follows the new size and still reads the right frame code, while snapshots stay at the picture's own size. It should check that images_bytes stays within a few tiles rather than growing per frame, and that the ring and history drop to zero after VRend_CloseStream.